When `mesh test` writes its CSV file and a write fails partway (for example, the disk fills up), the failure goes unnoticed. Rows are silently lost or left half-written. The run should say so once on standard error and keep going. The file should hold only whole rows, and the exit status should reflect the loss.

Today the printer writes the CSV through a std::ofstream and flushes after each row. It checks the stream only once, when it opens the file. After that, a failed write just sets a bit that nobody reads, and a row can end up half-written on disk. I want a small row writer beside appendRecord in the files code. It opens the file with truncate and close-on-exec and throws cannotWrite if the open fails, so a bad path is still refused at the start. It tracks how many bytes of whole rows have gone out. When writeAll fails, it truncates the file back to that offset so only complete lines remain. It also keeps cannotWrite's message and refuses any later adds.

I use writeAll on a raw descriptor rather than ofstream because that gives me the errno and the exact write boundary. On the printer side, the first failure prints that message with a note that later sends are missing, drops the writer, and records that rows were lost, which meshTest can then fold into its exit code. The truncate call's result is ignored on purpose, since the write error is the one worth reporting. A test should fill a device or a small filesystem and check that there is one stderr line, the file holds only whole rows, and the run still ends with its summary.